When a text value such as a correlation pasted into a box, or a filename, contains a line break, the results file and the export file write that break inside the quoted field. One value then spans several lines and every later record shifts. Each record should stay on exactly one line.

Today `Records::text` in the results writer just wraps the string in double quotes and hands it to `line`. A carriage return or newline inside the value goes into the file unchanged. The export writer builds its header the same way from `filename1` and `filename2`. Quoting gives no protection here, because the format is line-based: each record ends with CRLF. A stray `\r\n` inside "0.9\r\n5" turns one record into two. I could strip breaks at the input boxes instead, but filenames do not pass through those boxes. Putting one small quoting helper in the output layer, used by both writers, covers every field at the point where it is written.

The helper replaces each CR and each LF with a space rather than dropping it, so words stay apart. A CRLF pair therefore becomes two spaces, and "0.9\r\n5" is written as "0.9  5". The test should count CRLF terminators in `resultsText` and check that the total is still 49 even with breaks in a correlation and in `filename2`. It should also check the exact quoted output of both fields.